The file layer can read a whole file and write one atomically, but it cannot copy a large file without loading all of it into memory. A copy also has no safe way to replace an existing file, so a failed or killed copy could leave the target damaged. The file info also cannot tell whether an entry is a symbolic link. We need streamed copies, with an optional byte limit, that never leave a half-written file behind, and file info that reports links.

Today the only way to copy a file is ReadWholeFile followed by WriteFileAtomic, which holds the whole file in memory. FileInfo is filled from stat, so it describes a link's target and cannot say whether the entry is a link. I am adding an is_link field. GetFileInfo and ListDirectory set it from an extra lstat, and the other fields keep describing the target. For copying I am declaring a streamed copy with a replace flag and an optional limit. I prefer this to extending WriteFileAtomic, which takes its bytes from one in-memory string.

The two modes behave differently. Without replace, the target is created exclusively, so an existing name, a link included, gives kFileExists, and a failed copy removes the partial target. With replace, the bytes go to a temporary file in the same folder, which is renamed over the target only when complete, so a link at the target is replaced rather than written through. The copy is flushed with fsync and its size checked. A source shorter than the limit counts as a read failure, so kFileReadFailed needs its own code, kept apart from kFileError for target failures. Tests should cover the limit, a short source, an existing target, a link at the target, and a killed copy leaving the old file whole.